GetAllTexts fetches the list of resource languages by calling back into the public handle-level API while it is already running guarded on that same handle. It then reads the failure code from the last-error slot. It should list the languages from the record it already holds and return the refresh failure code directly. Language order and the result must stay the same.

Today GetAllTexts runs inside RunGuarded and, from within that lambda, calls ZLGetAvailableResourceLanguages(hDB, …). That call wraps its own RunGuarded around the same handle, so the handle is looked up and guarded a second time while the outer guard is still active. On failure, GetAllTexts reads the code back through ZLGetLastError, which probably passes through state that the inner guard has just set. I'd rather not depend on how nested guards behave.

I will move the body of ZLGetAvailableResourceLanguages into a record-level routine in namespace zl. It takes a ZLHandleRecord, refreshes the resource tables, and appends languages in the usual order: every string-table language first, then symbol, keyword and unit languages, each only once. It returns a plain code. The public function becomes a thin wrapper using ZLOutcome::FromCode. GetAllTexts calls the routine with its own record and reuses `code` for PositionRow, so the resources.h include can go. A test should check that language order is unchanged and that a refresh failure surfaces with its own code.